The rip log tells how each track was read and what AccurateRip said, but it says nothing about the CUETools database. Rips are now also checked against that database, so the log should record its verdict and lookup outcome. Users then have a second independent confirmation on file.

RipLogFacts carries the per-disc facts the log writer prints. Today those are the program, drive, reading mode, offsets, offset hint and AccurateRip lookup text with the dBAR file name, plus a completed flag. The rest of the project is gaining a CUETools database check: per-track CTDB CRC windows in the checksums, a CTDBServer/CTDBLookup setting, and the verify command consulting both databases. So a rip made with the check on has a CTDB result that currently goes nowhere.

I am adding one string field, ctdb, next to accurateRip and accurateRipDisc, holding both the verdict and what the lookup said. That keeps the facts struct as plain text, the same way AccurateRip's message is handled. I am not adding structured fields, since the writer only prints prose. The header comment gets updated to name the CUETools verdicts. The field defaults to empty. The code that writes the log probably needs to print it only when it is non-empty, for example when CTDBLookup is off. The ripping pipeline also needs to fill it. A test should pin down that a filled ctdb appears in the written log and that an empty one leaves the log unchanged.